Some calls to RemoveStale in RunEntryPoint run past the project's line-length limit, and a test file's includes are out of sorted order. A formatter check likely flags both. The code should match the formatter's output so format checks pass cleanly, with no change in behaviour.

RunEntryPoint calls RemoveStale in two places when unregistering. One is when the path no longer exists. The other is when dlopen fails, in which case the dlerror text (or "unknown error") is folded into the message pair. In the first call, the whole argument list sits on one line. In the second, the braced pair of message strings follows "path," on the same line. Both lines are probably over the configured column limit. The fix is to wrap them the way the formatter would. For the first, I move `err` to a continuation line aligned under the opening parenthesis. For the second, `path,` stays on the first line, the brace initializer gets its own line, and `perUser, out, err` follows.

This is whitespace only. The strings, argument order and control flow stay identical, so what is printed and returned is unchanged. I am not shortening the messages or pulling them into locals, because that would change more than formatting. In the accompanying test file, <fcntl.h> moves above <gtest/gtest.h> to satisfy include sorting. No new test is needed beyond the existing ones continuing to pass and the format check coming back clean.